Open file descriptors in the task code are closed by hand in many places: the cache of open folders closes each entry itself on eviction and on clear, and other helpers wrap their work in try/catch just to close a folder before rethrowing. A file-local owning wrapper for descriptors already exists, but only one source file can use it. Every descriptor should have one clear owner and be closed exactly once, including when an error is thrown partway through. This matters because a long-running task that leaks descriptors will eventually be unable to open files at all.

Today `ItemLocation::OpenFolders` stores `std::pair<std::string, int>`. `clear()` loops and calls `::close` on each entry. `keep()` closes the front entry when the cache reaches `kept` (8) before erasing it. The header declares a destructor that calls `clear()` and deletes copying, so the raw ints are not closed twice. The `Descriptor` class that already does this job lives in an anonymous namespace in this file, so the header cannot use it as a member type. Elsewhere, `syncFileSystemOf` and `removeTreeAt` close by hand around try/catch, and `ContainerPlace` hands a raw int to `OpenFolder`.

I am moving `Descriptor` into a shared header, probably alongside `OpenFolder`, and making the cache hold `std::pair<std::string, Descriptor>`. Erasing or clearing then closes through the destructor, so `clear()` becomes just `m_folders.clear()`. Eviction becomes a plain erase. The hand-written destructor and the deleted copy operations can go, because a non-copyable member already makes the class non-copyable. The class gains moves, which transfer ownership correctly. In `find()`, `std::rotate` now moves `Descriptor`s. Its move operations are noexcept and keep the same fd, so taking `get()` before the rotate still returns a live descriptor. In `keep()`, I build `Descriptor(fd)` before `emplace_back`. If growing the vector throws, that temporary closes the fd instead of leaking it, which fits "takes the descriptor over". I take the same approach at the other call sites rather than adding more try/catch. The old free helpers in the moves file that the new code no longer needs probably have no callers left, which still needs a check.

A test should count open descriptors, for example by listing the process's fd folder. It should check that the count returns to its starting value after `clear()`, after more than eight distinct folders have gone through `keep()`, and after a `removeTreeAt` that fails partway through.